Today every valid token can reach every web API endpoint. A token should only open the endpoints its scopes allow: events for reading channel state and streams, events or vote for a session, manage for votes. Browsers also need a way to obtain short-lived stream tickets through the web API.

Right now the router header lists the endpoints (vote state, history, events, session, health, metrics and the others) and maps method and path to them. Nothing ties an endpoint to what a token is allowed to do. I want one pure function on WebRouter that says which scopes an endpoint requires, so the connection code can reject a request before it reaches the core. VoteState, History and Events require events. Session requires events or vote, since a session watches with events and votes with vote. Votes requires manage. The router header needs the accessscope header so it can use ScopeSet.

Some endpoints should return an empty set, meaning any token is accepted: start, stop and close, where the core checks manage itself and audits refused attempts; the new Tickets endpoint; and /healthz and /metrics, which are checked separately. I also add Tickets as POST /api/v1/tickets in the route table. Only that path should match: GET gives 405 with POST as the allowed method, and /tickets at the root gives 404. Tests should pin down that routing and the scope set for each endpoint.